The release-notes stall benchmark always runs every hostile feed in turn, the progressive JPEG and then the one-bit PNG named 100 times. When I am chasing a slowdown in one feed, I have to sit through the other and pick its figures out of the output. I want to be able to run a single feed by its position, counted from zero, while the default run stays as it is.

Today main reads only --rounds from the command line. The loop over argv runs while i + 1 < argc, so each flag takes the next word as its value. A range-for then walks the whole feeds array and measures show time, placement time and the longest piece of GUI work for each feed. I am reworking how the notes view names the inline pictures it decodes, which probably moves the figures of the two feeds in different ways. Being able to run one feed alone makes each comparison quicker and cleaner.

I am adding a --feed I option to the same argument loop, parsed with atoi like --rounds. It defaults to -1, and -1 means every feed. The range-for becomes an index loop bounded by sizeof feeds / sizeof feeds[0], and it skips any index other than the chosen one. I prefer selecting by index to selecting by name because the feeds are already a plain array in a fixed order, and the header comment will state that counting starts from 0. A negative value runs everything, and an index past the end runs nothing; I leave that as it is rather than reporting an error. The header's usage line and its description both need updating to mention the new flag.